While the Jetty starter waits for the embedded web server, DoNavigate writes one log line for every readiness probe. A slow start fills the log with dozens of identical "URLAvailable" lines, roughly one every 100 ms, and says nothing useful. The log should show the URL, the first answer the probes get, and then a line only when that answer changes, such as refused, then 503, then 200. Probing must keep going through "still starting" answers until the server answers 200. The GUI thread must stay responsive the whole time so the splash keeps painting.

Today DoNavigate probes the URL in a loop. Each probe runs on a freshly spawned thread while the GUI thread spins an event loop, and the loop sleeps 100 ms between probes, after an initial 1500 ms wait counted from Java's spawn. Every probe logs its "URLAvailable: info = …, status = …, error = …" line. The existing test DoNavigateKeepsTheGuiThreadResponsive accepts this. Against a server that refuses every request, it expects between 15 and 31 probe lines between the URL line and the "jetty Webserver ist nicht bereit" warning.

What people want is the opposite. A repeated identical answer carries no information, so only the first result and each change should reach the log. The probe loop will remember the last info/status/error it logged and write a line only when the new probe's result differs. I prefer comparing the whole result over comparing the status alone. A refusal shows status 0 with error 7, and a move from one error to another should still be visible. The implementation side also moves to a single long-lived worker thread and a shorter interval. That makes counting lines even less sensible, because the number of probes is no longer small.

In the responsive test, the number of probes therefore stops mattering. I will require exactly three lines: the URL, a single refusal ending in status "0", error "7", and the warning. When the count is wrong, the assertion message should print the joined lines, so a failure shows what was actually logged. The timing checks stay as they are: elapsed under 3500 ms, and enough timer ticks to prove the GUI thread kept running. The comment above the test needs rewording to match.

Refusals alone don't exercise the "log only on change" rule. For that I need a server that answers 503 several times before it answers 200. The small HTTP server the download tests use gains an /after/<n>/ route that answers 503 to the first n requests and 200 after that. It also moves somewhere shared, so this test can include it as "HttpServer.h". The other test that included it under the browserrt prefix has to follow the move, and the build setup probably needs a look so both test targets find it.

The new test points the host at that server with context "after/8" and expects DoNavigate to return true. It also expects exactly 9 requests for "GET /after/8/app?": eight 503s, then the 200, and no probe after success. The log should have three lines: the URL, one 503 line, and one 200 line, both with info "HttpQueryInfo" and error "0". The count of requests is worth pinning next to the log. Otherwise a loop that gave up early, or kept probing after the 200, could still produce a tidy log.

There are edge cases. The server's per-prefix counter is static, so it probably persists only within one server process. Each test starts its own server, so the count begins fresh. If the first probe could ever be refused before the server is listening, the log would gain a fourth line. Starting the server and checking Start() before DoNavigate runs rules that out. The suffix checks on each log line tolerate the timestamp prefix the logger adds.